The values a node reads from its scene XML only load the content they name (fonts, atlas textures, sounds) when the node's content manager happens to be the concrete manager class. Property sets, nested property values and the value-type registry all insist on that concrete type. Scene nodes are now meant to load as content through any manager, including scenes pulled in as includes. The values inside them should load through whatever content manager the node was given, with no special treatment of one concrete class.

Right now BaseNode builds every PropertySet in readFromXml, writeToXml, readStates and writeStates from valueContentManager(getContentManager()), or valueContentManager(contentManager) in readStates. That helper turns the IContentManager the node holds into a CContentManager pointer, and it is declared next to the node helpers. PropertySet, CPropertyDataProperties and the PropertyDataRegistry creators all take CContentManager*, so the interface pointer has to go through that helper before values can load. The root cause is the concrete type in the property layer. The helper is only a workaround for it, and I'd rather remove the cause than keep adapting pointers at each call site. So I'll change PropertySet's constructor and accessor, the CPropertyDataProperties constructor, the Creator typedef and PropertyDataRegistry::create to take IContentManager*. Then BaseNode can pass getContentManager(), or the local contentManager in readStates, straight through, and I can delete valueContentManager and its CContentManager forward declaration.

A null manager stays allowed, because every one of those parameters already documents it as possibly null. Any content value creators that actually load something will probably need to call through IContentManager now. That means the interface has to offer whatever loading calls they use, and I still need to check that. Other callers of valueContentManager have to go too.

For testing, I want the scene-loading path covered. Loading one scene file twice through the manager should give two distinct nodes that are both copies of a cached master. An include should resolve against the folder of the file that names it, including a nested include inside parts/. Named children such as Panel, Button and Music should appear in the master and in every copy.